In the insert-picture dialog, pressing Enter in the folder list or the file list does two things at once. The list acts on the item, opening the folder or inserting the picture, and the dialog's default "&Použít" button fires as well. Opening a folder with Enter then brings up a spurious "choose a file" message, and choosing a file with Enter can try to insert the picture twice. Enter in a list should do only what the list does. F1 should also open the dialog's help, the same page as the Help button.

Today both lists connect `itemActivated` to their handlers, and the file list's handler calls `use()`. `cmdUse` is evidently the default button, the "&Použít" that Enter presses. A Return key in a list therefore activates the item, and then the key probably propagates to the dialog, where `QDialog::keyPressEvent` presses the default button. In the folder list that second press runs `use()` with no file chosen, which shows the "Vyberte prosím soubor" message. In the file list `use()` runs twice, and the second run could insert again or touch an already-accepted dialog.

I will override `keyPressEvent` in frmImage to swallow Return and Enter when `focusWidget()` is `dirList` or `filList`, and pass every other key on to QDialog. I choose this over dropping the default-button role, because Enter elsewhere in the dialog should still use the picture. As a second guard I make `use()` one-shot with an `m_used` flag. It is set just before `accept()`, so the earlier failure returns, such as the empty-path message, still let the user retry. F1 gets a `QShortcut` that runs the same help lambda as `cmdHelp`. The header needs the override declared, a QKeyEvent forward declaration, and the flag.

Tests should press Return on a focused file list, for both a text and a web document, and check that the picture goes in and the clipboard is untouched. They should also press Return on a subfolder in `dirList` and check that the folder changes, that no message appears (the count stays at one), and that the dialog stays visible. Both tests need the dialog shown and active so that the key events really go through the dialog.